The text-file unit tests only run on POSIX. On Windows they fail for reasons that have nothing to do with the runtime. The writing tests read the output file back while the channel still holds it open, and Windows refuses that. A test that ends with a file still open leaves the scratch directory impossible to delete. The helpers also rely on mkdtemp and rm -rf. The tests should build and pass on Windows as well as on POSIX, and they should still check the same buffering behaviour: how many bytes have reached the OS while the file is open.

Right now the Writing fixture opens out.txt with REWRITE in its setup. It checks how much has been handed to the OS through on_disk(), which reads the whole file with read_file and then takes .size(). On POSIX that works even while T holds the file open. On Windows, opening a file that another handle holds for writing is refused, so read_file probably gets an empty string and every mid-write check reads 0. RewriteEmptiesAnExistingFileAtOnce has the same problem: it reads old.txt while U is still open. In every such place the tests only want the length anyway, and the contents are compared only after CLOSE in closed().

Reading the size does not need the file opened for reading. std::filesystem::file_size gives the size of a file held open by another handle, so I'll have on_disk() return size_on_disk(path("out.txt")) as a number. The shared helpers get size_on_disk. When file_size reports an error it returns a sentinel, so a missing file shows up as a mismatch and never as a quiet 0. Callers drop their .size(). closed() reads the full contents after CLOSE, so it switches to read_file directly. I could close and reopen inside on_disk(), but that would flush the buffer and destroy exactly what these tests measure.

The teardown needs care too. Most Writing tests call closed(), but some may end or fail with T still open. Windows will not remove an open file, so remove_all in ScratchDir's teardown would fail. I'll override TearDown to CLOSE(T) when T.MODE is still FMOUTPUT, then call ScratchDir::TearDown(). The check on mode matters because calling CLOSE a second time on a closed channel would probably set an INOUTRES code. The base teardown resets INOUTRES anyway, but skipping the extra CLOSE keeps things clean.

The other helpers move from mkdtemp, mkdir and rm -rf to std::filesystem. The codes tests read held.txt only after CLOSE(A). The POSIX-only cases (chmod 0 and /dev/full) go to their own file. The tests should still pin down the exact byte counts: 0 while one block is buffered, 256 after a full buffer is handed over, 255 when a char follows 255 bytes, and 512 for three writes of 200.